Message boxes shown by MostrarMensaje cut off their window title when the title is longer than the message text, as with "Borrado de ficheros exportados" over "¿Desea continuar?". Users should see the whole title. The fix also needs to be checkable in a test.

Today MostrarMensaje builds a QMessageBox on the stack, sets the title, text, icon and buttons, and calls exec() right away. Qt sizes the box from its contents. It measures the title in the normal font with little margin, but the system title bar paints it in bold next to the window icon and its own buttons. So when the text is short, the title gets cut. Because the box is built and run inside one function, a test cannot look at its width without blocking on exec().

I'll split the construction out into CrearCuadroMensaje, declared in the header next to MostrarMensaje. It returns a unique_ptr to a QMessageBox that has not been shown, which needs a forward declaration and <memory>. MostrarMensaje keeps its result mapping, including the default when no button is clicked.

To widen the box I'll add a fixed invisible spacer spanning the grid layout's last row. Its width is the bold title advance, plus four title-bar heights, plus two bold line heights. I'll cap it at the primary screen's available width minus two bars so a long title can't push the box off screen.

The test shows the box, waits for it to be exposed, and checks that the width is at least the bold title advance plus four bars. It also checks that the window title is kept. The rows should cover several icons and a short title.